The parameters that hold raw command-line text are named inconsistently. Both the string overload of `MidiSchedule::AddControlChange` (the `--cc` text) and `OutputFormat::Choose` (the `--format` text) call theirs `spec`, which reads like a parsed specification rather than the literal option text the user typed. Give both a name that says what they hold, and keep the headers and their doc comments consistent. Behaviour and error messages must not change.

Today the string overload of `AddControlChange` takes `spec`. It looks for `=` and `@`, rejects the input if either is missing or `@` comes before `=`, and parses the controller, value and seconds with `ParseInt` and `ParseDouble`. It then checks that controller and value are in 0..127 and that the time is not negative, and every `RenderError` it throws echoes the option as "--cc " plus the input. `OutputFormat::Choose` also calls its `--format` argument `spec`. It lowercases it into `rest`, splits on `,` or `:`, and reports unknown tokens with "--format " plus the input. The name suggests a structured value, but in both places the argument is just the raw option text, so I am renaming it `text` everywhere it appears. That covers the declarations, the definitions, and the `OutputFormat` doc comment that refers to the parameter by name.

This is a pure rename. Each use inside the function bodies (the `find` calls, the `substr` slices, the `Lower` call and the message concatenations) becomes `text`, so parsing and message wording stay the same character for character. I keep the other names as they are. `rest` and `usage` already describe what they hold, and renaming more would widen the change for no gain. Named call sites are unaffected, since C++ passes arguments by position. I will still grep for any remaining `spec` mentions in comments or tests. No new test is needed, but the existing tests on `--cc` and `--format` error text should keep passing unchanged, and that confirms the rename.